The main window is meant to take the layout's outer rectangle, frame included. On window managers that add the frame only after the window appears, this never happens. The window keeps the layout's size as its inner size and may sit elsewhere. Both outer size and position should match the layout.

Today `showEvent` sets `FFrameFitted` on the first show and then tries the fit right away. It takes `frameGeometry().size() - geometry().size()` and shrinks the window by it, but only if that difference is not `isEmpty()`. When a window manager frames the window later, the difference is still zero at that moment. The flag is already set, so no later attempt follows. `isEmpty()` is also wrong here. A frame that adds only a title bar has zero width difference, so it counts as empty and is skipped. The correct test is `isNull()`. The code also shrinks from the current `size()`, which the window manager may have changed by then, and it never restores the position.

So I record the layout's rectangle, `pos()` and `size()`, before the first show, when nothing has framed the window yet. I then try the fit from `showEvent` and also from Move and Resize events, since those arrive when the frame gets applied. The fit does nothing once done, while the window is hidden, when its state is not normal (maximized or minimized), or while the frame difference is null. When it runs, it sets the flag, resizes to the recorded size minus the frame, and moves the frame's corner back to the recorded top-left. A test should pin down three things: once a frame exists, the outer frame equals the layout rectangle; the fit happens only once; and a maximized window is left alone.